The minimum screen widths that decide whether each board size can be chosen live as loose constants in the view/menu code. The settings code also needs per-size facts such as font ranges and screen widths. Keep one authoritative source for these per-size requirements, so the menu and settings cannot drift apart.

Today popupMenuState compares the screen width in twips against kBigBoardWidthTwips, kMiddleBoardWidthTwips and kSmallBoardWidthTwips, which the view header declares. The settings header now describes, per board size, the font sizes its cells can show and the smallest screen width and height that holds the board. Those widths, 9480, 7595 and 6155, match the menu's constants. Keeping both copies invites drift, so I drop the view constants and have the menu read boardSizeFacts(Big/Middle/Small).minScreenWidthTwips instead.

The comparisons stay at >=, so the enabled states should not change. Small's height entry is 0, which does not matter here because only width is checked. Anything else still using the old constants has to move too. fitWindowSizeToScreen is probably one of them and needs a look. A test should pin the boundary: at exactly 7595 twips, Middle and Small are enabled and Big is not. Just below 6155, none is enabled.